The file dialog picker and the image cropper each carry their own copy of the logic that decides which QML engine a dialog runs in. The two copies can drift apart, and each fix must be made twice. The engine choice should live in one place so that both dialogs behave the same.

Today FileDialogPicker::engine() checks whether m_parentWindow is a QQuickView. If it is, the dialog joins that view's engine. If not, it lazily creates a private QQmlEngine parented to the picker and caches it in m_engine. DialogImageCropper::engine() has the same body line for line, minus the comment. I want a single helper in a shared dialog engine header that takes the parent window, a reference to the cached engine member and the owning object. Each engine() then becomes a one-line forward.

Passing the member by reference keeps each object's lazily created engine owned by that object, and that is why I prefer it to a process-wide shared fallback engine. The edge cases to keep are a null parent window and a window that is not a QQuickView. Both must still fall back to a private engine, created once and then reused. The QQuickView include can leave this file, and the cropper's include probably can too. A test should check that a QQuickView parent yields the view's engine. It should also check that a null or plain-window parent gets one stable owned engine across calls.